The handed-over stop signals are listed in two places: the kStopSignals table and a separate hard-coded check in is_stop_signal. If someone edits one and not the other, they silently disagree. The check should always follow the table, so the list only has to be kept in one place.

Today is_stop_signal compares its argument against SIGTTOU and SIGTTIN directly. kStopSignals, declared just above it, holds the same two signals and is probably what other code uses when it hands the stops over, for example when building g_wait_set. Nothing ties the two together, so adding a stop to the table would leave is_stop_signal answering false for it. I will make the function search kStopSignals with std::find over std::begin and std::end, which means including <iterator>. I also need to check that <algorithm> is already included for std::find. A lookup in g_wait_set with sigismember is tempting, but that set also holds the console signals, so it would answer the wrong question.

The table is tiny, so a linear search costs nothing, and the function stays noexcept. A test should check that every entry of kStopSignals is reported as a stop, and that a stop which is not handed over, such as SIGTSTP, is not.